Every notice and question should go through one route that also records the message, with its kind, in the running game's history. Today notices are free functions, and MeSForm reads the player's "notices wait" setting from a static that the application registers and later releases. Because of that the setting is global state, and messages cannot be tagged or recorded. The notice form should get both its waiting behaviour and its kind (report or warning) from the call that shows it. The MeSForm tests have to exercise this for both values of the setting.

Right now MeSForm has static UseSettings, ReleaseSettings and NoticesWait. GameApp registers its settings_ in the constructor and releases them in the destructor. The free ShowNotice in messages.h opens a fresh MeSForm, which asks the static whether to keep its five-second timer. The test waitsForItsButtonWhenTheSettingSaysSo only covers the waiting case. It registers a Settings through the statics, releases it, and then checks that MeSForm::NoticesWait() falls back to false. That check is about the global, so it has no meaning once the global is gone.

I'm moving the setting onto the route that shows the notice. A MessageRoute holds a Settings pointer, and each form it opens gets SetWaits and SetKind before it is shown. Passing the Settings into every ShowNotice call would put a settings argument on every screen. A route object, by contrast, is also where recording into history has to happen, so that one object carries both jobs. In the test file, the existing tests call a bare ShowNotice. I'll add a private MessageRoute member with no settings and a small ShowNotice helper that forwards a Report through it. That way those tests keep their five-second behaviour without any other edits.

The waiting test becomes data-driven over wait true and false. In each row it builds a local route, calls UseSettings, and only then sets NoticesWait, so the test shows the setting is read at the moment of the call and not copied earlier. Inside the modal answerer it checks that form->Waits() equals wait and that Kind() is Report, and once the notice has closed it checks that the timer was active exactly when the notice does not wait. The old assertion on the global is dropped. Cleanup still checks for leaked windows. GameApp also has to own messages_, hand it to ui_ and history_, and pass a kind at each call site.